When a file-type filter from the text table, such as "Data files (*.csv,*.qlm,*.xlu)|*.csv;*.qlm;*.xlu", becomes a dialog filter, the patterns appear twice: once as the comma list in the label and again appended in parentheses. Users see a cluttered, repeated entry in the file-type box. A label that already carries a pattern list should show it only once, in the dialog's space-separated form.

Today each table pair "label|patterns" becomes "label (patterns)", with the semicolons turned into spaces. That is right for "CSV-Datei|*.csv", which has no patterns in its label. But most table labels already end in a parenthesised pattern list, so the dialog gets "Data files (*.csv,*.qlm,*.xlu) (*.csv *.qlm *.xlu)". I want the label's own parenthesised group dropped and the converted pattern list put in its place. That gives "Data files (*.csv *.qlm *.xlu)" and "Datendateien (*.qlm)". A label with no such group still gets the patterns appended.

Multi-entry filters joined by ";;" must work the same way for each entry, and an empty table string must still give an empty filter. The main window's OpenDialogFilter expectations for both languages probably need the same update, to "Data files (*.csv *.xlu)" and its German form. The tests should pin down all of these cases.